The search window offers no way to treat find strings as regular expressions, so anyone after a pattern must fall back on plain or Google-type matching. It also searches everything inside a git work tree, including build output and other files git ignores, which clutters results and wastes time. I want two options in the window, one for regular-expression find strings (RE2 syntax) and one to skip what git ignores. Both should be off by default, carry tooltips, and be saved with the other default settings.

The main options page builds its checkboxes with makeCheckBox and adds them to the layout in one initializer-list loop, running from Label6 through cbxGoogleFind to the disabled cbxReuseFileSearchList. The extra options page adds cbxAsciiTextTest and cbxListSkipped one by one, followed by the exclude-folders label and edit. Nothing in either page lets a user ask for regex matching or gitignore filtering, even though SearchRequest now carries regex and respectGitignore fields and the command line has --regex and --gitignore.

I create cbxRegularExpressions beside cbxGoogleFind on the main page. It controls how find strings are read, just as Google type find does, and the --regex help text says the two do not combine, so placing them side by side makes sense. It goes into the same loop, ahead of the reuse box, so it lands before that box in the layout. cbxRespectGitignore is about which files get searched, like the ASCII test and skipped-files list, so it goes on the extra page right after cbxListSkipped and before the exclude-folders row. Both default to unchecked, and their tooltips name RE2 syntax and the git work tree condition.

The member pointers are declared in the header. FormCreate sets each box from the saved settings, buildRequest copies it into the request, and SaveSettingsAsDefault writes it back. The saved-settings struct and its file format probably still need the regularExpressions and respectGitignore fields, and that needs checking. A test should confirm that both boxes start unchecked, that checking them sets request.regex and request.respectGitignore, and that the values survive a save and reload of the default settings.